Infix expressions go wrong in two places in the interpreter's evaluation loop. When the right operand is a parenthesised group, it can be handed to the numeric fast path, which should never see it. When the right operand itself contains calls, the check on the operator's right-hand argument type can use stale or wrong type information. Both should be fixed so that infix operators always evaluate their right side and type-check it correctly.

In infix_steps, once the operator slot is found, the code calls infix_fast with a pointer to the cell at pos + 1, guarded only by pos + 1 < end and fast_paths_on(). It never checks that pos + 1 is within cell_units(ib). It also never excludes a T_PAREN cell, even though a paren group is never a plain number and has to be evaluated. I'll compute the right cell pointer once and add two more guards: the bounds check against cell_units(ib) and a rejection of T_PAREN. Then parens fall through to infix_plain, which evaluates them properly. I'm doing it at the call site rather than inside infix_fast so that helper keeps its narrow contract. Whether infix_fast already copes with other non-number types still needs a look.

In infix_plain, the right argument's type check reads callee_entry(callee).types[1] only after eval_quick has evaluated the operand. Nested calls during that evaluation can probably reuse or overwrite the same cache slot, so the type mask may belong to another word. The fix is to copy known.types[1] into a local before pushing the frame, the same way fop is already captured. Tests should cover an infix with a parenthesised right operand, and an infix whose right operand calls other words. The second case must still reject a wrong-typed result with the right-argument error.